When code prepares a mesh right after reading it (computing normals, triangulating, freezing), a failure in that step comes out without naming the mesh file. ModifiableMesh::create should take an optional preparation step, run it on the mesh it reads, and report failures from that step against the file as well.

Today ModifiableMesh::create takes only a file name, such as "name.lwo@layer". Callers like TransitionEffectImpl::init then call computeNormals, getTopology("triangles")->triangulatePolygons and freeze on the returned mesh. If one of those throws, for example because a topology is missing, the error no longer carries the "In ModifiableMesh::create(...)" context that read failures get. I am adding an optional std::function<void(ModifiableMesh&)> prepare parameter that defaults to empty, so existing callers keep compiling. create runs it inside the same file context, on the mesh it is about to return. That is better than having each caller wrap its own context, since the file name already lives in create. TransitionEffectImpl moves its preparation into a lambda.

The test needs to check two things. First, prepare receives the very object that comes back, shown by comparing its address with mesh.get(). Second, a throw inside prepare, here read.getTopology("patches") on layers.lwo@2, surfaces as "Mesh does not contain a topology named patches." while stderr gets "In ModifiableMesh::create(data/layers.lwo@2)\n".